When a mouse press on the date list (CLyS) is in progress and the keyboard chooses an entry, the list is refilled under the held button. Releasing the button then picks a month from the new items that nobody chose. A press that began before a refill should pick nothing. The next press should work as usual.

Today onCommand calls CLyS_Click for every LBN_SELCHANGE from CLyS. The comment there relies on the handler's LB_RESETCONTENT and LB_ADDSTRING never sending that notification. A list box decides on release, though. When a press starts, a VK_DOWN lands in the meantime, and the click handler refills the list with the twelve months, the mouse tracking keeps running. The move and the release then select a row among the new items, and LBN_SELCHANGE reports it as if the user had chosen it. The notification alone cannot tell this stale release from a real choice. So I need to see CLyS's own mouse messages.

The frame is already subclassed with SetPropW and SetWindowLongPtrW, and its WM_NCDESTROY unhooking is inline. I'll factor that into subclass/unsubclass helpers, rename the property kOwnerProperty, and hook CLyS with a pickerProc, keeping pickerDefault_. I'll add two flags. stalePress_ marks that CLyS was refilled during the current press. endingStalePress_ is set while that press ends, and onCommand then ignores LBN_SELCHANGE. pickerProc probably also needs to clear the selection the release leaves behind. The test presses row 6, sends VK_DOWN, moves to row 3 and releases. It expects "12 items, selected -1, DATE". A fresh click afterwards must still act normally.